The slot-drawing note uses an empty string to mean "the slots can be drawn". Callers have to know that convention and test for emptiness, so "no problem" and a note that happens to be empty look the same. The note should say plainly whether there is a reason the slots cannot be drawn, and carry the text only when there is one.

Today SlotNote returns a std::string. When refusal.why is Why::None it returns "", and after the switch it also falls through to "". Otherwise it builds a message naming the box from design::kFieldInfo[refusal.field].caption. RefreshSlots passes the result straight to toolkit_.ShowSlotDrawing. So "nothing to say" lives only inside the string value, and the header comment has to spell out that "" means the slots can be drawn. Elsewhere, failures such as a refused optimisation start are moving to exceptions. That fits, because a refusal there stops the action. Here a refusal is expected and still leads to showing a drawing, so it belongs in the return type and not in a throw.

I'll make SlotNote return std::optional<std::string>. Both empty returns become std::nullopt, and the header gains #include <optional> plus a comment saying "nothing when they can". RefreshSlots still needs a string for ShowSlotDrawing, so for now it uses value_or(""), which leaves the display unchanged. Any other caller of SlotNote probably still needs a look. A test should check that Why::None gives nullopt, and that each refusal reason gives a value naming the field's caption inside the “…”框 wrapper.